This benchmark measures its CPU time with its own getrusage-based helper, while other benchmarks use a processor-time helper that lives in one benchmark's private header. Every benchmark should read CPU time the same way, from the shared measuring code, so that CPU figures are comparable across them.

Right now cpuNow() in this file adds ru_utime and ru_stime from getrusage(RUSAGE_SELF). bestOf() takes the best CPU and wall time over its runs, and cpuNow() supplies the CPU side. Another benchmark header has bench::processSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. That means two clocks with different resolution for what should be one figure. getrusage works in microseconds, and some kernels update it only at tick granularity. The cleaner fix is to move processSeconds() into the common measuring header next to Clock, secondsSince and timed, rather than having this file include the other benchmark's header or keep its own copy.

Moving it means adding ctime to the shared header, dropping it from the old one, updating the shared header's top comment, and deleting cpuNow() along with the sys/resource.h include here. Any other user of the old header's processSeconds probably still compiles, provided that header includes the shared one. I still need to check that. Both clocks count all threads of the process, so the meaning stays the same, though short runs may come out slightly smaller.